The test program that rewrites palette entry 0 with a counter, so that no two frames in a row look the same, is private to one window test file. Other window tests need that same guarantee and should share the program rather than copy its bytes.

The shared test header already holds the helpers every window test uses, such as kIdleProgram (a bare jr $) and WriteFile. The palette-cycling program is still a file-local const in one test file's anonymous namespace. Its loop is xor a, then ld (0x0000),a and ld (0x0001),a, inc a, and jr back by 0xF7, which lands on the first store. I move it into the header next to kIdleProgram, unchanged, and declare it inline const like its neighbour so that each translation unit including the header does not get its own copy. The old file then uses it through window_test.

kOtherProgram stays where it is. Its comment, "the same with the bytes of one instruction changed", now refers to a table in another file and probably needs a look so it still reads clearly. A test should pin down that the existing tests build and pass with the shared table. It should also check that a second test using it sees consecutive frames differ.